When the single-file setup runs, it reopens its own program file by path every time it needs the payload: to locate it, to check its CRC and to read each member and segment. Nothing ties those reads to the image that is actually running, so a file swapped or changed at that path mid-run gives mixed or wrong results. The staging folder under the temporary directory is also reused if it already exists. The payload should come only from the program that was started, and staged files should go to a folder that belongs to this run alone.

Today `TSingleFileSource` takes `port::ProgramFile()` as a path and opens a fresh `FileStream` on it in the constructor to run `LocatePayload`. `Check` opens it again for `CheckPayloadCrc`. Every `CopyRange` builds a `TFileRangeStream` from the path, and that stream opens its own file. `TPayloadSegments` keeps only the path and opens a new range stream per segment. So one run touches the program file through many separate opens, and none of them is checked against the image that is executing. `StageDirectory` builds `setup-<pid>` under the temp path, and `Stage` creates it only when `IsDirectory` says it is missing. An existing folder with that name is silently adopted. The destructor then erases three known names and removes the folder.

The fix is to read everything through one handle that has been shown to be the running image. I'll take it from `TOwnProgram::Current()`, which owns the open file and its path. The constructor returns early when that is null, the same way it does when not installing. It stores a pointer to the file in `file_`, and `LocatePayload`, `CheckPayloadCrc`, `CopyRange` and the segment reader all work on that stream. An `EPayloadError` raised while the file proves itself lands in `problem_`, like a damaged payload, so the expansion reports it as a failure to expand. I could just open the path once and keep that stream, but that would still not tie it to the running image. The owning object is the place that can make that check.

That means `TFileRangeStream` stops owning a file. It takes a `Stream&` plus a display name, and because several ranges now share one stream, each `Read` has to seek to its own position first. Seek errors name the range by that string, not by a file path. `TPayloadSegments` takes the stream and file name in the same way and labels each range with the file name and the member name, so messages stay useful. The stream is held by reference, so whoever builds segments must keep the file alive. The other caller that reads a segment set from a single file needs a small holder that keeps the `FileStream` and the segments together. The payload tests have to open the file themselves and pass it in.

For the staging folder I'll use `CreateScratchFolder`, which probably refuses a folder that is already there, and `RemoveScratchFolder` for cleanup with the member list. That list becomes a vector of strings to fit the interface. Creating the folder moves inside the `try` in `Stage`, so a failure becomes `problem_` and is not left unhandled. The destructor has to skip cleanup when `stageDir_` stayed empty. Nothing should be removed if the folder was never created.

The support expansion goes the same way. Its temp folder comes from `CreateScratchFolder`, and the segment temp dir is the same folder, set after creation. The files it puts there are tracked in `Global.TempFiles` so they can be removed by name. When there is no single-file source, the uninstaller copy of setup.exe comes from the owned handle, not from the source directory.

Edge cases: a null `TOwnProgram` while installing means no payload at all, and the program runs as one beside its disks. `Check` assumes `payload_` is set when `problem_` is empty, as before. Tests should pin down interleaved reads from two ranges over one stream, with each returning its own bytes and stopping at its member's end. The segment reader should still work through a caller-owned stream. Seek-before-start messages should carry the given name.